When the service cannot be reached, or something other than the service answers at its socket, the client side only learns "unreachable" or "not the service". It never learns why. The probe tool can print no more than that one word, which leaves users guessing. The socket file may be missing, nothing may be listening, every place may be taken, or a process run by another user may own the socket. Failures should carry a short, plain reason. The probe also needs a quick check of whether anything listens at the endpoint at all, without waiting out a connect timeout.

Today `connect_once` opens a non-blocking SOCK_SEQPACKET socket and connects. It answers retry for ECONNREFUSED, ENOENT and EAGAIN and failed for anything else, including a failed `socket` or `fcntl`. The errno behind each answer is dropped. `served_by_the_service` reads SO_PEERCRED and accepts uid 0, or this user's euid when the endpoint is overridden. It returns only a bool. `client_connect` builds the address inline, loops until its deadline and hands back a bare `ConnectResult`. All the information a user would need exists for a moment and is then discarded.

I'll carry the errno out of `connect_once` through an `int& failure` parameter. I set it at each failure point, right after the failing call and before returning. That matters because the `UniqueFd` destructor closes the socket and could disturb errno. I could instead widen `ConnectAttempt` or return a struct, but the three-way enum already drives the retry logic cleanly. Only the words are missing. `client_connect` gets an optional `std::string* error` defaulting to nullptr, so existing callers compile unchanged. Inside, I bind a reference to either the caller's string or a local, so every path can just assign to `why`. `served_by_the_service` takes that string too. It says "its server's credentials cannot be read" when getsockopt fails and "its server runs as user N" when the uid is wrong.

I want the messages to read well, not only come from strerror. A path too long for `sun_path` says so directly. A hard failure uses strerror of the captured errno. At the deadline, the last retry's errno is reported, except that EAGAIN becomes "every place is taken", which says more than "Resource temporarily unavailable". `failure` starts at 0, but the loop always calls `connect_once` before any deadline check, so it is set whenever it is read.

For the quick listening check, I pull the address building into `endpoint_address` so both entry points share it. The check makes one attempt with no waiting. If it connects, it closes the socket and answers yes. If it gets a retry with EAGAIN, the backlog is full but something is listening, so that is also yes. ENOENT or ECONNREFUSED answer no with the system's words. A `fcntl` failure after a successful connect also counts as no, which is odd but rare. Connecting and closing at once looks to the service like a client that left before writing. The header should say so, and the service's accept path needs to treat ECONNABORTED and EAGAIN as no error of its own, which I'm changing there.

Beyond this file, the header declares the new parameter and the listening check. The Windows counterpart fills `why` from `win32::error_text` and checks listening with `WaitNamedPipeA` and NMPWAIT_NOWAIT, treating ERROR_SEM_TIMEOUT as busy. The probe tool uses the reason in its "UNREACHABLE: endpoint: reason" line and in the JSON `reply` field.

Tests should pin the following down:
- An overridden endpoint at a nonexistent path gives unreachable with the ENOENT text after the timeout, and the listening check gives false with the same words.
- An overlong path gives the too-long message without any attempt.
- A listener owned by this user under an override connects, and the listening check answers true.
- A listener whose backlog is full reports "every place is taken".
- Calling `client_connect` with no error pointer still behaves as before.